In the main window, several caption buttons in the right-hand column cut off their text once real values appear. A caption such as "Hex File Start=3FFFFF" no longer fits its button. The editor memo also wraps or scrolls, because a full page line of 74 characters is wider than the visible area at the default fixed-width font size. Both problems depend on the system's default font sizes.

I want every address button and test button caption to show in full. I want a whole 74-character editor line to fit the memo without scrolling. The window should keep its overall footprint.

Today `FixedFont()` takes the system fixed font, sets the typewriter hint and leaves the size at whatever the platform chooses. `basePointSize_` is taken from the widget's own font, with 9 as the fallback when that size is not positive. The window is laid out in absolute design rectangles. `Memo1` sits at x 136 and is 400 wide. `Panel6` and the `Test` panel start at x 540 and are 136 wide, and their buttons are 128 wide. `Edit_Add` lies over that column at x 544, also 128 wide.

The cause is simply that text width depends on font metrics I don't control. At the platform's default sizes, a 128-pixel button cannot hold the longest address caption once the five zeros become real hex digits. A 400-pixel memo cannot hold a 74-character page line in the default monospace font either.

I could elide the captions, but then they would hide exactly the numbers users need to read. I could widen the whole window, but the top row (`Quit_Func_But`, `StaticText3`) and overlays such as `Mfg` at x 544 are placed against the current width, so that would ripple everywhere. Instead I'll pin both fonts to 8 points. The fixed font gets an explicit `setPointSizeF(8)`. `basePointSize_` becomes a plain 8 rather than depending on the inherited font. Then I'll move 12 pixels from the memo to the right-hand column. `Memo1` becomes 388 wide, so it ends at 524. The panels start at 528, keeping the same 4-pixel gap as before. They are 148 wide, so their right edge stays at 676, exactly where it is now. Buttons, `TestTitle` and the `testRow` rectangles go to 140 wide, and `Edit_Add` moves to x 532 and 140 wide so it still lines up with the buttons it covers.

Edge cases are mostly about fonts. The system fixed font differs between platforms, so 8 points is chosen to leave margin rather than to fit exactly. High-DPI scaling works in points, so it should preserve the relationship. `design_` records per-widget point sizes, for example for `Chg_Edit_Add`. I need to check how those relate to `basePointSize_` when the window rescales, so that a fixed 8 doesn't distort widgets that set their own size. The memo losing 12 pixels is only acceptable if the smaller font more than pays for it. I need to confirm that 74 characters plus frame and scrollbar fit in 388 pixels.

Other overlays that sit in the right column, such as `Mfg`, `Vpp_Test` and whatever else is positioned near x 540–544, still need a look. Anything aligned to the old panel edge may now be 12 pixels off from the panels beneath it. I'll keep its geometry unless it visibly overlaps.

A test should build the form and use `QFontMetrics` on each button's font to assert that the widest realistic caption fits inside the button's contents rect. The widest case is "Hex File Start=3FFFFF", plus the other address captions with six hex digits. It should also assert that `horizontalAdvance` of a 74-character string in `FixedFont()` fits within `Memo1`'s viewport width. Finally, it should check that the right edges of `Panel6` and `Test` are unchanged, so the window footprint stays the same.